When a level loads while the vertex ring cannot be locked (for instance during a lost device), its static trees are never written. They stay missing because later refills do nothing. A fill that fails should instead be written by the first refill that can lock the ring.

Today FillStatic returns false at once when VertexRing->Lock fails. It does not remember the roots or set Refill, so RefillIfLost has nothing to redo. RefillIfLost also clears Refill and calls Forget before it tries to lock. A failed lock there drops the request for good. My fix is for FillStatic to append the roots to staticRoots and set Refill when the lock fails. This reuses the lost-device path rather than adding a separate pending state. RefillIfLost should then clear Refill only when there are no roots or the write succeeds. It should also skip the attempt while the ring is already locked or has no buffers, leaving Refill set for a later frame. Forget must happen only when an attempt is actually made.

The header comments need to say that Refill stays set until the trees are written. The test makes the lock fail twice, which covers FillStatic and the first RefillIfLost. It checks that Refill is still set and nothing is written after that first refill. The next RefillIfLost should clear Refill and write exactly one entry.